When a database file opens but configuring the connection fails (turning off what a hostile file could run, or setting the lock wait), Connect does not set a failure status for that case, so what it reports depends on whatever the status held before. It should report an open failure and stay disconnected. The file-verification steps should also be easier to follow inside Connect.

Right now Connect runs verification only when m_DB is set and ConfigureConnection returns 1. If ConfigureConnection returns 0, the whole block is skipped and status is never given a failure value there. The result then depends on what status held from earlier in the function, which I still need to check; at best it is an accident. I want that case to set ConnectOpenFailed explicitly. The success path stays as it is: only ConnectOK sets m_DBPath and m_Connected. I also want to pull the verifier work out of Connect into its own private method. That method runs CDataFileVerifier::Verify, writes a fresh store ID from GenerateRefID only when verification passed and no ID exists yet, records m_StoreID and m_DBVersion, and returns the status.

I could add an else branch, but moving verification out lets the outcome be a single assignment: configuration failure maps to ConnectOpenFailed, otherwise the verification result is used. The header needs the new declaration. The null-m_DB path keeps its current handling, and whatever cleanup follows a failed status should still be checked. Tests should pin down four things. A configuration failure returns ConnectOpenFailed and leaves the layer disconnected. A new file gets a nonzero store ID. An existing ID is kept. A file that fails verification is not given an ID.